Every place that reads a setting repeats its own key string, chooses which ini file or cascade to read from, and gives its own default and range rule. Some keys, such as forceRAWinDecoder and zir_libflowgpu, are read in more than one place, and each of those places restates the default. Range rules, such as the limits on ExWaitSec, MonNum, DelayOnPlayStart and the pause delay, are scattered across callers. I want each setting defined once: its key, where it lives, its type, its default and its valid range. Every reader and writer should use that single definition, and the values users see today must not change.

Today the settings reader spells out every lookup by hand. ReadManagerSettings takes the Manager and Settings ini files directly and reads keys with literal defaults. Some integers go through ParseIntLenient on a string, and others use IniFile::ReadInt. ZuvadavovadType and EnableHWZuvadavovad come from Settings while their neighbours come from Manager. ReadCascadedSettings uses Cascade with string defaults. Validation sits next to the read: MonNum outside 0..2 becomes 0, and ExWaitSec that is not positive or is above 24*3600 seconds falls back to 30000 ms. The same pattern repeats in other modules. PlaybackWatcher clamps DelayOnPlayStart to 0..24*3600*1000 and turns DisableSmoothnessOnPauseDelay outside 10..300 into 0. The ffdshow setup and the engine settings each read forceRAWinDecoder or zir_libflowgpu with their own copy of the default.

The root problem is that nothing owns a setting's definition. A default or limit can drift between two callers, and nobody can see the full list of keys, their files and their ranges in one place. I plan to add a catalogue of setting descriptors in the setting namespace, with typed accessors: ReadInt, ReadDecimal, ReadBool, ReadText, and WriteSetting for the GPU switch fall-back. Every caller will name a descriptor instead of a key string. I prefer this to a lighter fix that only hoists the default strings into shared constants. That would remove the duplicated defaults but leave the file routing and range checks scattered. The descriptor is the natural place for all three.

Range handling needs the most care, because the existing rules are not all alike. MonNum and the pause delay replace an out-of-range value with a fixed value, and for the pause delay that value is 0 rather than its default of 30. DelayOnPlayStart clamps instead of rejecting. ExWaitSec has an empty default, so the catalogue returns 0 both when it is unset and when it is out of range. The reader then maps 0 to 30000 ms. So the catalogue needs a per-entry policy with an explicit substitute value, not a single "fall back to default" rule. I'll keep the `waitSec == 0` mapping in this file with a comment, since the 30-second fallback is caller policy rather than part of the stored value.

Parsing uniformity also needs a look. Some integer keys such as CBMode, DefInterface, ScaleFactor and StopSmoothIfFramerateMoreThan were read through IniFile::ReadInt, and others through ParseIntLenient. If the catalogue routes everything through one parser, odd input like trailing text could probably read differently for the keys that used the other path. I need to check that the two parsers agree. ChkDeltaFPS stays a text read fed to ParseMeasuredDecimal, and noiseStrength stays a trimmed string. The LNGFile empty-to-"Russian" fallback and the `CBMode & 0xFF` mask stay in the caller.

Other places change with this one. The ffdshow configuration, the playback watcher, the OSD settings, the engine settings and the profile-choice settings all switch to descriptors. The watcher's zir_libflowgpu writes go through WriteSetting, so they land in the same file the catalogue reads from, which the old code wrote to Settings. Each descriptor's file assignment must match the old call exactly. That means PriorityPlayer, LNGFile, ZuvadavovadType, EnableHWZuvadavovad and AutoCrop come from Settings, ShowOSD, FFDMsgFromReg, ffdRemoteMsg and the other ReadManagerSettings keys from Manager, and the rest from Cascade.

Tests should pin each descriptor's key, file and default against the old literals. They should cover every range rule at and just beyond its bounds: MonNum -1, 0, 2 and 3; ExWaitSec 0, negative, 86400 and 86401, giving 30000 ms or the value times 1000; DelayOnPlayStart clamping at both ends; and the pause delay at 9, 10, 300 and 301, where the out-of-range cases give 0. One more test should check that a write of zir_libflowgpu is read back through the cascade.